The Linux application loop only services window tick timers when the timer manager's bridge is the concrete timer-descriptor bridge. Any other bridge, such as one a test installs to drive virtual time, is silently ignored, so its ticks never run from the loop. The loop should service whichever bridge the timer manager holds. That way tests can drive window timers through the real run loop.

Right now Application::run dynamic_casts m_eventTimers.bridge() to DETAIL::EventTimerLoopBridge. It watches that bridge's handle() only when running() is true, and on readiness it calls onReady(). The cast is the problem. A bridge that does not derive from that class turns into null, so the loop never watches it and never notifies it. The cast also ties this file to the Linux bridge header. I want the loop to go through the abstract AbstractEventTimerManagerOsBridge interface. The bridge should report a descriptor to poll through loopHandle() and get the callback through onLoopReady(). I could keep the cast and add a second case for test bridges, but that only spreads concrete-type checks around.

The "is it running" check moves into the bridge. The timer-descriptor bridge returns its handle while its timer runs and -1 when it doesn't. The watch helper therefore has to ignore or tolerate -1, and I still need to confirm that. The abstract base needs both virtuals, probably with a -1 and no-op default. A test should install a non-descriptor bridge and check that the loop watches its handle and calls onLoopReady when it becomes readable. It should also check that the descriptor bridge with a stopped timer adds no live watch.